When several files are dropped on the program's shortcut or sent with "Send to", Windows hands them over as one argument string. Today there is no way to get the individual file paths back out of it, so only single-file starts work. Each path should come out separately, including paths that contain blanks or non-ASCII characters.

Today the command-line code has ArgumentsAfterProgramName, which strips the program's name and the blanks after it, and Unquoted, which drops the quotes around a single argument. Nothing splits the remaining string into separate paths. When Windows passes several files, it separates them with blanks or tabs and puts double quotes only around a path that has a blank in it. So I need a splitter that follows those same rules. Splitting on blanks and then calling Unquoted on each piece would break a quoted path that itself contains a blank. A small scanner that skips blanks and tabs avoids that. When it meets an opening quote it reads up to the next quote, otherwise up to the next blank or tab.

There are a few edge cases to get right. A quote that never closes runs to the end of the string. After a closing quote, scanning resumes just past it. Leading and trailing blanks produce no empty words, and an empty string gives an empty list. The header needs <vector>, and the source needs <algorithm> for std::min. Tests should pin down a mix of quoted and bare paths with a tab between them and a Japanese character inside a quoted path, plus padded blanks, an unclosed quote, and empty input.